The mixed test movie used for allocation accounting never includes a clip action record that fails to read, so the error path during loading goes unchecked. Add a placement with a truncated clip action so damaged input is covered as well.

ClipActionList::ImportFrom holds each new ClipActionRecord as a raw pointer. When record->ImportFrom throws, it calls FreeObj by hand, asks whether to continue, moves the stream at least one byte forward and goes on. On success it calls AddObj. Ownership is tracked by hand on two paths, and the allocation test never reaches the failure path, because MixedMovie has no placement with clip actions. I am switching the record to an owning ObjPtr, with reset on failure and AddObj(std::move(record)) on success, so the record cannot be lost if a new exit is added later. That change needs a test that actually takes this path.

So MixedMovie gains a PlaceObject2 with flag byte 0x82 and a short body, so a clip action record runs out of bytes part way through. I still need to check how AskContinue behaves under the test harness so the load keeps going. I also need to confirm that the forward step keeps the loop ending on such a short body. The test should then hold the allocation figures steady with the damaged record included, whatever AllocationsOf is compared against.